In the classification rules frame, the long radio captions in the left column of the Unclassified tab (dividing axles, classifying by table) wrap into cramped multi-line text. I want them readable on a single line without hacks, even if the frame has to grow wider to allow it.

Today the left column of the Unclassified tab is fixed at Scaled(330). To make it fit, the minimum widths of RadioButtonDivideAxles and RadioButtonClassifyTable are forced to 0 so their captions wrap inside the column. The frame's own minimum is Scaled(1040) by Scaled(640). The result is wrapped captions that are hard to read. I don't want to shorten the captions or add more wrapping tricks. The cleaner fix is to give the column enough room: I widen it to Scaled(530) and drop the minimum-width override, so the radios keep their natural width. The extra 200 must come from somewhere, so I raise the frame's minimum width by 250, to Scaled(1290). The height stays at Scaled(640).

The header is also moving SchemeButton from QPushButton to TBitmapButton. I should still check that the button captions lay out as before. The fixture's resize of 1100×720 would fall below the new minimum, so it becomes 1300×740. A test could check that each radio's sizeHint width fits inside leftBox, so no caption gets truncated.